When scale files are dropped onto the scale list and their paths are too long for the system to open, they are silently skipped. The user gets no word that anything went wrong. These files should be named in a single alert as files that could not be read, the same way the engine reports files it fails to read. Dropped files that are not scale files should still be ignored without comment.

In ScaleList::onDrop, for a file drag, I walk the drag items up to the remaining room in the list. Any path that is both a scale file (isScaleFilePath) and within limits (pathWithinLimits) goes into the list handed to makeInsertFilesRecord. Those two checks sit in one condition, so a scale file with an overlong path is dropped the same way a .txt is, and nothing tells the user. I'll split the condition. Non-scale paths are skipped as before. A scale path that fails pathWithinLimits is collected as a ModelError built from kFileAccessErrorTitle and fileAccessErrorText(path, false). After the loop I pass the whole collection to postScaleFileErrors, so there is one alert and not one per file. That is probably the same path the engine uses to report unreadable files, and it keeps the wording consistent. Then the insert record goes out as before with whatever good files remain.

I need the includes for the helpers: Utilities.h and ScaleFileAlerts.h. postScaleFileErrors should probably post nothing when the vector is empty, which still needs a look. Items past the room limit aren't examined at all, so those still go unreported.

The test drops two scale paths with a NAME_MAX+1 name (.scl and .tun) and a .txt. It checks that the list is unchanged, that exactly one alert names both scale paths, and that the alert does not mention .txt.